The card lookup that fills in a worker's name, reparto and qualifica from their codice fiscale is written out twice. The per-folder summary and the day-limit calculation each carry their own copy. Both should use one shared lookup, so a fix or added field cannot end up in only one of them.

Today, ConScheda lives in an anonymous namespace in the summary code and takes only a LavoratoreRiepilogo. CalcolaLimiteGiornate repeats the same body inline over its LavoratoreLimite lines. That body looks up l.codiceFiscale in perCodice and, on a hit, sets conScheda, nome, reparto and qualifica. Both line types have those same members, but they are different types. A plain function cannot serve both unless they share a base, and I don't want to reshape the structs just for this. So I'll make ConScheda a template over the line type. I'll put it next to DatiScheda, where both callers can reach it, and delete the private copy.

Behaviour should stay the same. A code with no card leaves the line untouched, and conScheda stays at whatever it already held. The limit loop becomes a plain call before its sort, which is unchanged. A test should pin two cases for both summaries: a worker with a card gets the card's name, reparto and qualifica with conScheda set, and a worker without one keeps the defaults.